A scheduled recording task entered outside the dialog gets an index from -1 downward. When such a recording is stopped by hand or fails, the scheduler does not mark the task finished, because it reads -1 as "no task recording". The same happens when another task's window ends while it runs. Every index, negative ones included, should be tracked, so these tasks end like dialog tasks.

Today the scheduler keeps the running task's index in an int, with -1 meaning none. Tasks entered outside the dialog count down from -1, so the sentinel collides with a real index. In setRecordState the `recordingTask >= 0` test skips any negative index, so a task -1 that is stopped by hand or fails is never set to TaskFinished. In slot_timeOut, `held >= 0` skips any negative holder, so when another task's window closes while the recording runs, the negative holder is not put back to TaskWaiting. The comparison in removeTask happens to work, but it leans on the same ambiguity.

Another sentinel value would only move the collision, because any int can be an index. So I make recordingTask a std::optional<int>. I reset it where -1 was assigned, test it for presence instead of `>= 0`, and dereference it for find and for the comparison with task.index. In removeTask, comparing the optional with an int is still false when it is empty. The header needs <optional>, and the member's comment has to say that any int is an index. A test should add a task at -1, start it, stop it by hand, and expect it to go waiting, then recording, then finished.